Several studio test fixtures, including the verification tests, each repeat the same setup. That setup is a temporary data folder with a souls directory and a scripted host over it, plus a helper that seals the sample draft. They also build a one-key soulId argument object by hand. The duplication should go away so each test file only holds what is specific to it, and the fixtures stay consistent.

VerificationTest sets up its own fixture today. It declares a TempDir, the data and souls paths and a ScriptedHost. It has a seal_sample helper that runs seal_soul on the sample draft and returns the soulId. verify_soul builds a json object with a soulId key by hand. The export, cards, storage and seal fixtures repeat the same setup. The shared test header is the natural home for one common base fixture and a small soul_args builder. I'd rather derive from that base than keep copies that can drift apart, and a macro or per-file helper would just move the duplication around.

For this file, VerificationTest inherits from studio_test::StudioTest. I delete the local members and seal_sample, and verify_soul uses soul_args. The using-declarations for parse_json, sample_draft, TempDir and with_draft go away if nothing else here uses them, which I still need to check. Tests that touch souls or host keep the same names through the base, so their behaviour should be unchanged. The existing tests are enough. They should pass unchanged, including their checks on VERIFY_KEYS.